When a device mesh that belongs to a static batch is deleted, the batch keeps pointing at it. Nothing lets the mesh ask static batching to drop it. That leaves a dangling mesh inside a batch. A deleted mesh should leave its batch cleanly. Until static batching exists, this should do nothing.

The device object hooks file already decouples static batching through one function pointer, g_releaseAllBatches. ReleaseAllBatches calls it only when it is set, and ResetDeviceObjectHooks clears it. Mesh code has no matching way to tell batching that one mesh is going away. Probably only the whole-batch release exists because batching is not built yet. I follow the same pattern, since it fits and keeps the device layer free of any batching dependency. I add a second pointer, g_removeMeshFromBatch, taking a RenderBatch* and a DeviceMesh*. It gets a setter and a forwarding RemoveMeshFromBatch.

The forwarder skips a null batch, so mesh teardown can call it without checking whether the mesh was batched. The reset function must also clear the new pointer, or test fixtures would leak state into each other. The header needs a forward declaration of RenderBatch, the two declarations, and an updated overview comment. A test should pin down that the call does nothing while unset, that it forwards once set, and that reset clears it.